In the share-movie dialog, the size estimate rereads every record in the chosen range from the history each time a choice changes. On long wars this makes the dialog sluggish. The estimate should come from the change counts the war summary already holds, and give the same figure.

Today the dialog's choicesChanged calls estimatedBytes with the HistoryStore. In rangeActivity that reads each record from first to last. For every painted province it compares owner codes with paintAlike and counts the ones that differ. That work repeats on every change of format, scale or range. The WarSummary already counts, for each record, how many provinces changed from the record before. Summing summary.changes(record) from first+1 through last should give the same changedProvinces total, if its notion of a change matches paintAlike over the same province bounds. I should check that. The maxBytes shortcut stays in estimatedBytes.

So the dialog needs the summary. ShareMovieDialog takes and stores a WarSummary reference. Dialogs::chooseShareMovie and its fake gain the parameter. ExportController::shareMovie gains it in its header declaration and passes it through. Its caller probably needs updating too. A test should pin down that the estimate equals the old per-record comparison, including a one-record range where nothing is summed.